The parser's per-address bookkeeping table, which records a few flags for every table and array it creates, uses more memory than it needs. Each entry holds a full pointer and a one-byte flag value, so padding roughly doubles its size, and lookups during parsing touch about twice as many cache lines as they should. Large documents register one entry per table, so this adds up. I want the table to cost about half as much memory per entry and fit twice the entries per cache line. It must still return exactly the same flags, and the same "missing" answer, as it does today.

AddressFlags is an open-addressing hash table in one flat vector of Slot structs. Each Slot holds a const void* and a std::uint8_t. On a 64-bit target the struct is padded to the pointer's alignment, so seven bytes of every slot carry nothing. get probes linearly from slot_of(address) until it finds the address or an empty slot with a null address. set grows the table once it passes half full, probes the same way, counts a new slot in used_, and writes the pair. resize rebuilds by calling set for each old entry.

The waste comes from the layout, not from the algorithm. The flags are tiny and the addresses are heap allocations, which are aligned to at least 8 bytes, so the low three bits of every key are always zero. I can store each slot as a single std::uintptr_t: the address with the flags ORed into those three bits. That halves the slot size and doubles the entries per cache line without touching the probing scheme or the hash. The hash already shifts the address right by 4 before multiplying. Flag bits sitting under bit 3 would not reach it anyway, and I will hash the clean key in any case. I considered parallel arrays of addresses and flags, but they still take nine bytes per entry and split every lookup across two arrays. Packing into the pointer is the smaller and simpler layout.

Empty slots stay 0. No object lives at address 0, so a stored slot is nonzero even when its flags are 0, and "empty" and "present with no flags" remain distinct. A lookup masks the flag bits off the stored value and compares the result with the key. Because the key is nonzero, an empty slot can never match it, and the probe stops at the first 0. The contract I am adding is that flags must be below 8. I will document that on set, and I still need to check that every caller passes values in that range. A larger value would spill into the address bits and corrupt the key. I will also split the probing into a private insert that takes the key and flags and skips the growth check. resize can then reinsert old slots directly instead of calling set and testing for growth again in the middle of a rebuild. reserve keeps working through resize unchanged.

Nothing outside the class should need to change, because get and set keep their signatures and meaning. The address stays a const void*, and the flags stay std::uint8_t at the boundary.

A test should check several things. Every flag value from 0 to 7 should read back exactly. An address set with flags 0 must come back as 0, not as the missing value. An address never set must return missing. Setting the same address twice should overwrite its flags without counting a second entry. The test should also insert enough addresses to force several grow and resize steps, with reserve called beforehand in one variant, and then confirm that every entry survives the rehash with its flags intact.